Terminals report mouse buttons one at a time, and the emulated mouse state goes wrong with such reports. A repeated press of a button whose release never arrived should still count as held. After a key press, which releases every button, a late button release must not be read as a press of some other button. Programs polling the mouse should see the true button state.

Mouse function 3 reports the held buttons in bx. The neighbouring test shows that letting go of one of two held buttons makes the other count as clicked. That logic probably assumes each report carries the whole button state, as a real mouse does. A terminal instead sends one button per event. So a second press of button 1 with no release in between may be ignored or toggled, and a release that arrives after a key has already cleared everything can be read as a change toward the other button. I need to look at how the press and release handling keeps its held mask and how DeliverKey clears it. A press should set its bit no matter what state came before. A release should clear only its own bit and never set another.

The test should pin down both cases. Press button 1 twice and check that bx stays 1. Then press button 2, deliver the key 'x', and release 2 and then 1. After that bx must be 0, and BiosReadKey must still return 'x', so the key is not lost along the way.